Reports print a reversed card as though it were upright: the card name carries no mark, and only the upright texts appear. Users who enable a "Reversed Meanings" option want saved RTF and HTML reports, and the on-screen report, to name reversed cards and show their reversed meaning.

In this file, Report_RTF_File and Report_HTML_File each build a ReportParts from the reading, the question, the deck's card tables and a DatabaseInterpretations. The piece builders see the option only through what ReportParts carries. So even once the option exists and the RTF and HTML builders learn to mark reversed cards and print their reversed text, these two file reports would still come out upright unless they pass the setting along. The viewer path in ShowReport has the same gap and needs the same fix.

I keep the setting on ReportContext as reversedMeanings and copy it into ReportParts at each construction site, so the builders stay independent of global state. I pass it explicitly rather than lean on the field's false default, because silently dropping it is exactly the bug. The caller that fills ReportContext from ReversedMeaningsOn still needs a look. Tests should pin down two things. With the option on, a negative Card is named "(Reversed)" and its meaning comes first. An upright card must come out unchanged.